When Pictorel is installed on Linux, its windows show a generic icon, and the desktop doesn't link them to the installed menu entry. The windows should carry the program's icon and belong to its desktop entry. The icon should appear whether the program is installed or run straight from its build folder.

Today main creates the QApplication and goes straight on to build TGrabForm. It never names a desktop file and never sets a window icon. On Wayland especially, the compositor matches a window to its .desktop entry by the application's desktop file name. Without that, the taskbar and switcher can't find the entry's icon. I'll call QGuiApplication::setDesktopFileName with "org.pictorel.Pictorel", which should match the name of the installed entry. That covers the installed case.

A copy run from its build folder has no installed entry to fall back on, so I'll also set a window icon compiled into the resources. I'll build one QIcon from the PNGs for sizes 16 through 256, each added with its own QSize, so Qt picks the closest size for each use. Doing this right after the QApplication is built, before the form exists, means every window inherits the icon. The resource paths ":/icons/pictorel-N.png" and the .qrc listing them still need a check. A missing file would silently give no icon, so a quick look at run time is the real test.